A window has no way to run work right after it first appears on screen. The shell builds the question deck ahead of time and wants to take that deck only once the main menu is actually drawn, so the menu shows up quickly. Today it has to take the deck before the window paints, or guess when painting has finished.

Windows need a way to queue tasks that run once, after the whole window, controls included, has been drawn. The tasks must never run while the window is not shown, and a task that fails must report to the window's error sink like any other handler.

Form can run a step inside its guard with run, and it can defer a task until the outermost handler returns with whenIdle. Nothing ties a task to painting. What I need is a way to be told about the first Paint event. Which widget gets that event depends on the toolkit: the opaque client area can cover the top-level window completely, so the window itself may never be painted. I'll put a single event filter on both core.window and core.client, create it lazily, and keep it as a QPointer in FormCore next to a paintedTasks vector. A timer or an idle callback would not work here, because neither guarantees the window has been drawn. Running the tasks inside the paint handler is also wrong, because child controls such as buttons may not have painted yet.

When the first Paint arrives, the filter moves the pending tasks out of core and posts them with a QueuedConnection. They then run as the next event, once the whole paint pass is over. Each one runs through runGuarded, so a throw reaches the sink. The filter holds only a weak_ptr to FormCore, and the posted lambda locks it again before running, so a window destroyed in the meantime is harmless. The filter always returns false so painting goes on normally. Later paints with an empty queue do nothing.

Tests should check four things: nothing runs before show(), the task runs exactly once, a button has already been painted when the task runs, and a throwing task's message reaches the sink. The shell can then take the deck built ahead when the menu is drawn, or earlier if a menu item is used first.